Reading a profile (INI) file loses a U+FEFF character that sits at the start of a section name, key name or value inside the file. Only the byte-order mark at the very start of the file should be skipped. Anywhere else, U+FEFF is an ordinary character. Today a key written as "\uFEFFk" cannot be found under that name, and its value "\uFEFFv" comes back without the leading character. A value that is written cannot be read back the same. Such names and values should round-trip exactly. The test fixture should also restore an unset XDG_CONFIG_HOME properly.

The profile text core decodes stored names and values with QString::fromUtf8, both when SameName compares a stored section or key name against the wanted one and when FindValue returns an unquoted value. The problem is that QString::fromUtf8 drops a leading U+FEFF. A name like "\uFEFFk" stored in the file therefore decodes to "k" and never matches the caller's "\uFEFFk". A value "\uFEFFv" comes back as "v". The file's own byte-order mark is already skipped at the start, by LineCursor, so stripping again per field is wrong.

I'll add a small DecodeUtf8 helper that uses QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so a leading U+FEFF is kept as a character. I'll route both SameName and FindValue through it. I could strip the mark back on by hand, but then I would need to know whether fromUtf8 had eaten it, which is guesswork. The decoder flag states the intent directly. Invalid bytes should still become U+FFFD, as the existing InvalidUtf8Replaced case expects. The write path probably encodes with toUtf8, which keeps U+FEFF, but that still needs a look. A fuzz harness that checks write-then-read round-trips and idempotent rewrites would catch this class of problem in general.

The test should write a file whose section is "S" and whose key and value each begin with the UTF-8 bytes EF BB BF. It then checks that the read returns "\uFEFFv" when the key is "\uFEFFk". It also writes a fresh "\uFEFFj"/"\uFEFFw" pair and reads it back. Separately, the fixture's TearDown always calls qputenv with the saved value, which turns an unset XDG_CONFIG_HOME into an empty one. I'll record whether it was set and call qunsetenv when it wasn't.